The records browser reaches into the whole shared application state through its context, so nothing states what it depends on. It should name the few pieces it actually reads: the folders and school year, the level names, and the standards. Dependencies become visible, read-only where they should be, and easier to test.

Today RecordsScreen takes only an AppContext. It reaches things like the data folder through m_context.state.settings, for example when resultsPath builds the results file path. That hides which parts of the state the browser touches and lets it write to any of them. The other screens (result, name, hub, drill, standards) and the personal data panel are getting the same treatment. I want this one to match: a small aggregate of references, handed in by whoever builds the screen. The browser only reads, so the references are all const: PathsAndSettings, Catalogue and Standards. The catalogue and standards are needed only for the CSV file.

I keep AppContext as a parameter because the screen still uses its services, for example the wait object behind m_fileWait. Parts is stored by value. It holds references, so the objects it points to must outlive the screen. The Parts member has to be declared before m_context. It is then initialised first, which matches its place in the initialiser list. Every access through m_context.state elsewhere in the screen's source still needs to be switched over, and so does the code that constructs the screen. A test should build the screen from separate settings, catalogue and standards objects and check that resultsPath follows the dataFolder handed in.